Error reports across the program all end the same way: they reset the text colour to light grey and then wait a fixed three seconds before carrying on. This applies to cannot-delete, removed, cannot-create, file-too-large and batch-not-found reports. The wait is hard-coded in several places, sometimes as a named constant and sometimes as a bare 3000. It should be one shared behaviour tied to the settings, so the pause is consistent and can be configured.

Today, report_cannot_delete, report_removed and report_cannot_create in this file each end with set_colour(run, kLightGrey) followed by pause_ms(run, kErrorPause), where kErrorPause is a file-local 3000. check_file_size in another file uses the same pair with kErrorPause, and report_not_found uses a literal 3000. So the duration lives in more than one place, and nothing lets a user change it. I want a single helper, pause_after_report(run), declared in settings/loader.h. It resets the colour and pauses for a length probably read from run.settings. That way every report shares the same ending and the value comes from configuration.

Once the helper is in place, kErrorPause here has no users and goes away, and each file that calls the helper needs the settings/loader.h include. I should check whether any other file still refers to kErrorPause or to a literal pause after an error. The helper has to keep the reset to kLightGrey, so that later output is not left red. A test should confirm that each report still restores light grey and waits for the configured time. It should also confirm the default stays 3000 ms, and decide what a configured zero does: probably no wait at all.